The test helper that checks whether a float cascade record is stable is longer than it needs to be. It uses several early returns and a local alias. It should be a compact single expression that accepts and rejects exactly the same records, so the suite stays short and easy to read.

Right now stable_nf rejects a record in three cases. The first is when the order is odd and the first-order part fails: either b0 + b1 is not finite or |a1| is not below 1. The second is when any of the first order/2 second-order sections, capped at k < 4, has a non-finite b0 + b1 + b2. The third is when such a section fails stable2 on a1 and a2. Otherwise it returns true. That is a lot of braces and returns for a predicate, and the neighbouring tests are being tightened in the same way.

I will fold everything into one boolean. It starts as "even order, or first section ok" and is then and-ed with each section's check inside the same bounded loop. Short-circuiting means later sections are still skipped once one fails. Order 0 still passes trivially. The odd-order condition and the loop bounds stay exactly as they are. I am keeping this as a plain loop rather than a standard algorithm, which would need an index range for little gain. No new test is needed, but the existing callers of stable_nf should still pass unchanged.